When the primary instance is quitting, a path handed over by a secondary can be lost. The primary may still take the connection, or even acknowledge it, and then never show the picture. A secondary talking to a primary that has stopped just waits out its whole timeout. Separately, a primary that is slow to open a large picture delays the acknowledgement until the sender may have given up. Wanted: receipt is acknowledged before the picture is opened, and a closing primary takes nothing more. The secondary should learn at once that the primary closed and show the path itself.

Today processPeer is a loop over a copy of each peer's PeerState. It writes an acknowledgement byte after each frame header and then parses the body. From the rest of the loop, I expect the acknowledgement for a finished frame to go out only after instanceStarted or receivedMessage has been emitted. That is a problem because the viewer's receiver opens the picture inside the slot. If opening takes longer than the sender is willing to wait, the sender counts a delivered path as lost. The server also has no notion of being closed. Connections keep arriving and being read while the application is already on its way out, so a path can be acknowledged and then never shown.

The fix on the server side has three parts. First, acknowledge every frame before emitting. Second, mark the server closed, so that slotConnectionEstablished and processPeer do nothing, the listening socket file goes away, and open peers are dropped without an acknowledgement. Third, make reading robust. I take everything the socket holds into a per-peer pending buffer before writing anything, because a write to a peer that has already closed fails and discards what the socket still buffers. A receiver may run an event loop, which re-enters processPeer, so a busy flag makes the inner call only append to the buffer. A disconnect during that time marks the peer gone instead of deleting the socket under the outer call. slotClientConnectionClosed also has to look at the pending buffer, not only bytesAvailable.

The obvious alternative is to stop serving only once the event loop has returned, or in the destructor. I reject it because it leaves a window in which a connection is taken and acknowledged but never shown. SingleInstanceApp::event should therefore stop serving as soon as an accepted Quit event has been handled, and aboutToQuit covers an exit() that bypasses the quit event. On the sender side, sendToPrimary should take over when the sender reports the primary absent or closed. That needs a primaryClosed() that is distinct from primaryAbsent(), plus a warning that the primary closed the connection. The probe program probably needs to model a slow open, a lingering shutdown and a held secondary for the process-level tests.

The edge cases I care about are where the peer is when close() happens. It may have sent only the hello, half a message body, or a whole message the server has not read yet. In every case the client must end up disconnected with nothing more to read, and no receivedMessage may fire. After closing, a new connection to the same path must fail with ServerNotFoundError, and the socket file must not exist.

The tests pin this down. acknowledgedBeforeTheReceiversRun writes a hello frame and a message frame together. Inside each slot it reads from the raw client and expects two kAck bytes to be available already, for the hello in instanceStarted and for the message in receivedMessage. closedServerTakesNothingMore is data-driven over the three cases above. It reads the hello's two acknowledgements first, then writes the remainder while the server is not reading, calls close(), and checks isClosed, the missing file, the disconnect, the empty read, no signal, and the refused late connection.

senderReportsAPrimaryThatClosed drives a real InstanceSender. The sender's calls block, so the server lives in its own QThread, moved there after listen and deleted on thread finish. A scope guard stops the thread. I close the server with a blocking queued invoke, expect the warning, and send with a 60000 ms timeout. The send must fail, report primaryClosed and not primaryAbsent, take under 30000 ms, and deliver nothing. I need to add the QElapsedTimer, QFileInfo and QScopeGuard includes.